The query fuzzer writes arbitrary bytes as a mailing list and runs queries on it. Now that lists encoded as UTF-16 or UTF-32 are refused when opened, the fuzzer should skip those inputs, because no query can run against them and the run is wasted.

Today LLVMFuzzerTestOneInput takes a join number and two conditions from the front of the input and checks their order. It then gives up only when the remaining bytes exceed 4096. Everything else is written with list.Write and queried through a CPostridrDoc. Since opening now rejects wide-encoded lists, any input whose remaining bytes start like UTF-16 or UTF-32 leaves the document with nothing to query. Those cases either exercise no query code or trip over the refused open. I want the harness to return early for them, the same way it handles oversized input.

The refusal decision probably lives in the mailing-list code, so I will call the same WideTextEncoding from project/mailing_list.h instead of hand-rolling a BOM check that could drift from it. I pass only the first four bytes, since a UTF-32 mark is four bytes long. I still need to confirm that substr copes with shorter input and that an empty result means "not wide". The check has to run after the join and conditions are taken, because it must look at the list bytes themselves.